The FSMN check tests, like the DLRM and CTC check tests, each carry their own copy of the table-row struct and the row-running loop. The copies have already drifted. FSMN's row has a status field and DLRM's does not, and CTC decides the null-handle case by matching the fault string. All of these op check tables should run through one shared runner in the speech test helpers, so every op's checks behave the same way and new ops do not copy the loop again.

Right now `FsmnChecks` defines a local `Row` with fault, `on_call`, `on_args`, line, status (defaulting to BAD_PARAM) and `null_handle`. `runRows` builds a fresh `FsmnCall`, applies `on_call`, constructs `FsmnArgs` from it, applies `on_args` with a `DescPool`, clears the launch log, captures the log and runs with either a null or a real handle. It then calls `expectCheckOutcome` with the error line and the row status. DLRM's loop is the same except that it has no status. CTC hardcodes `CtcArgs(4, 10, 6)` and keys the null handle on the fault text. I'll lift FSMN's version, since it is the most complete, into a `CheckRow<Call, Args>` template plus `runCheckRows(handle, rows)` in the shared header. Each op then only aliases `Row` and forwards `runRows` to it. I'm keeping `runRows` as a one-line member so it can still pick up the fixture's `handle`.

The template stores the fault as a `std::string` rather than a `const char*`. Its status field ahead of `null_handle` makes positional aggregate initialisation a little stricter. Any row that sets `null_handle` now has to spell out the status first, so DLRM's null-handle row gains an explicit BAD_PARAM, and CTC's rows gain a null `on_call` slot. CTC also needs a `CtcCall` whose default builds the same 4×10×6 call as before, which still needs a look. FSMN's rows already match the new field order, so this file only needs the alias and the forwarding. The same expectations should hold for every row: the line, the status, nothing launched and no recording level left open. The existing tables still pin that down.